The import fault sweep gets its expected printout lazily, inside the first sweep run, and keeps it in a static that outlives the test. The reference therefore depends on a run being checked, and is only verified after the sweep. Get and verify the expected printout up front, on its own, before any faults are injected.

Today the ImportPrintsWhollyOrSaysWhyNot test keeps `printed` in a function-level static, because the run lambda is captureless. The first time the sweep calls the run, it fills `printed` by calling `printedBy` on that run's root, and every later run compares its output with it. So the reference is taken in the middle of the sweep, against a root the sweep is also checking. The static also survives a repeated test run. And the check for "Sigma (Haocore Mix)" only fires after all the faulted runs have already been judged against it.

I'll pull the setup into a `prepare` lambda, run it in a separate `testing::TempDir`, and get `printed` from there as a local `const`. Then I assert the expected text first and pass `printed` to the run lambda by reference. Sweep runs with capturing lambdas elsewhere, so a capture is probably fine here. One thing to confirm is that the import output does not contain the chart's path. If it did, output from another root would never match. The test should pin down that every faulted run either prints exactly the clean output or says why not.